The command-line packager often leaves the user guessing. Some failures end with no message at all, for example when the work folder cannot be made. A missing extractor is only found after everything has been fetched. When an output file already exists and no one can answer the prompt, the run ends with a vague hint. The done line does not say where the archive went. Multi-line messages come out with escaped line breaks. A mistyped long option such as "--help=1" is reported oddly. Every run should end with one clear line on stderr that says what happened.

Today PrintMessage drops only the CR of each CR-LF pair and passes everything else through the default EscapeControls. A bare newline or a lone carriage return in a message's text therefore shows up as an escape sequence in the middle of the line. I want each message to be one line of its own. Every CR or LF becomes a single space, with no space doubled. Then I call the EscapeControls variant that takes false, so that anything else the text carries stays printable on that one line. The exact meaning of that flag still needs a look.

The main gap is silence. Failures raised inside the worker go through platform::Ui(). Failures raised by the window go through ShowMessageBox, and ShowMessageWithCause presumably still uses the base behaviour, which does not print the cause on stderr. After Run returns, main prints the report only if it has items, and it cannot know whether anyone has already spoken. I install a thin wrapper around the current user interface with SetUserInterface. It forwards every call and records in an atomic flag whether ShowMessage or ShowFailure ran. The flag is atomic because the worker thread may set it. The window keeps a plain flag of its own, set in ShowMessageBox and in a new ShowMessageWithCause override that prints the cause. I scope the window so that I read both flags while it is alive, then restore the interface with nullptr. I chose this over threading a "reported" result back through Run because it leaves CMainWindow and the grabber untouched.

The endings become explicit. If the archive was written, I print the summary and the failure lines as before, now escaped the same single-line way. If the run was interrupted, I say it was cancelled and nothing was written. This relies on ProgressDialogInterrupted, which reports a latch that is never cleared, rather than the interrupt flag that gets reset. Otherwise, if nobody has spoken, I print the first failure line from the report prefixed with "cannot zip" and the address, or "Nothing was written." if the report is empty. The exit status still comes from ZipExitStatus.

The overwrite question has to be honest. The echoed "yes (-y)" line goes. Without a terminal on stdin, I name the output path and say that -y allows overwriting. With a terminal, I ask "overwrite <path>? [y/N]" and flush stderr before reading, since the prompt has no newline. The empty-address message, kStrBadAddress, gets a console wording that refers to the ADDRESS argument. The done line now says "into" plus the output path. It is escaped only when stdout is a terminal, so that scripts that pipe the output get the raw path.

Two checks move earlier or get sharper. The extractor template comes from FindExtractorTemplate. I check that it exists before the settings folder, the internet service or any fetch, because every executable starts from it. For bad options, getopt leaves the typed word in argv[optind - 1]. When that word starts with "--" and contains "=" while optopt is nonzero, the option exists but takes no value, so I report "option --x takes no value." Any other long option is reported as typed. Short options keep the "-c" form.

Tests should cover the following. A non-interactive overwrite refusal prints exactly one line naming the path. A cancelled run prints the cancellation line. A failure that nothing reported still yields one "cannot zip" line. "--help=1" gets the "takes no value" message. A message containing a bare LF stays on one line. The terminal interface tests next to this already cover a failure printing as one escaped line when there is no input.